In the LinkSafety test where a refused command gets dropped and a burst of retry prompts yields a single resend, the EXPECT_TRUE(Spin(...)) call is wrapped by hand in a way that differs from how the project's formatter lays it out. It should be reflowed to match, so automated format checks pass and later edits do not carry stray whitespace churn.

The test starts the tool with "--reject-always", "de" and "--reject-burst", "10", requests the version menu, and then spins for up to 15000 ms. It waits until "de" has been seen six times and a "p" keep-alive appears after the "df" that follows "de". Right now the lambda and the timeout are split so that 15000 hangs alone on a continuation line. That is probably not what the configured formatter would produce. I want it to break after EXPECT_TRUE( and keep the whole Spin call, lambda and timeout together, on one indented line.

The change is whitespace only. The predicate, the 15000 timeout, the expected counts of 6 for "de" and 3 for "df", and the comment all stay exactly as they are, so the test's meaning is unchanged. I choose this layout over other manual wrappings because it should match the formatter's output, which keeps the format check quiet. No new assertion is needed. The existing test, which should still pass, is the check.